When a page is fetched for analysis with a MaxPageMB limit, the whole body is still downloaded before it is cut. A huge page wastes bandwidth and time and fills memory. A page over the client's 64 MiB cap even fails outright, though only its first megabyte or so was wanted. The fetch should stop once enough has arrived past the limit and analyse what came, with the usual cut-page warning. The warning should say the true size is unknown. Fetches without a page limit should still fail past 64 MiB.

Right now GetPageUnguarded builds a TCustomIdHTTP client, sets the page timeout and reads the whole response. TakeBody then passes the body through CutBody with maxBodyBytes and records how many bytes were dropped in bodyBytesCut. The client's WriteBody fails the transfer once a body passes MaxBodyBytes. So a page capped at 1 MB by MaxPageMB is still downloaded in full, and past 64 MiB it becomes a failed fetch rather than a measured one. The client is gaining SetBodyLimit, which keeps at most that many bytes, ends the transfer without failing, and marks the response with bodyCut.

I'll set that limit only when maxBodyBytes is positive. Unlimited callers such as API answers keep the old 64 MiB failure. The limit is maxBodyBytes plus a few slack bytes, and 4 is the longest UTF-8 sequence. That way CutBody still sees what lies past the limit and can step back to a character boundary rather than judging a split sequence with nothing after it. Setting the limit at exactly maxBodyBytes would make a split character at the end impossible to tell apart.

In TakeBody, bodyBytesCut now only counts the few slack bytes, so it no longer tells how much of the page was lost. I'll copy response.bodyCut into a new THttpResult field so the parser can warn even when the computed cut is tiny. It can then report the amount as unknown. A test should serve a page well over 64 MiB with MaxPageMB=1 and check a 200 status, the title, a word count near one MiB's worth, and a single warning row saying the markup was measured in part.